The tab pages in the connection panel each repeat the same boilerplate. They move a fixed set of controls on resize through a cast-heavy loop. They route button clicks through a long if/else chain. They toggle the roll panel when the followed connection changes. They hand-check that the selected list row is in range before indexing. In the unassociated-elements page this range check, with its assertion text, appears twice. I want these pages reduced to their page-specific intent, with behaviour unchanged, so that the next page or button doesn't copy the same fragile code again.

Today UnassociatedElementsTabPage::PanelResized resizes the list and then loops over six controls: the select and zoom buttons and the selected/editable labels and counts. Each one is wrapped in static_cast<PK::Item*> so that the braced list deduces a single type, and each is moved by (0, dh). ButtonClicked compares ev.GetSource() against three buttons and logs "unknown button" otherwise. FollowConnection calls _conn.Switch, sets the roll panel active or inactive depending on whether a connection remains, and rebuilds only when Switch reports a change. RefreshButtons and SelectElementsOfSelectedType each read the selected row, reject anything below 1, and use ATC_EXPECT_ERROR to assert the row is at most _unassociatedTypes.GetSize(), spelling out the same message literal. The index is then converted to zero-based with sel - 1.

The same shapes appear in VirtualTypeTabPage, IssuesTabPage and BrowserTabPage. Fixing this page alone would leave the pattern in place, so I'm pulling it into shared helpers in the page layout header that all four pages use. MoveItems takes the item list plus the deltas. DispatchClick takes the source and a table of button/action pairs. FollowInPanel switches the holder, toggles the panel and returns whether the connection changed. RowIndex takes the 1-based row, the size and the check text, and returns an optional zero-based index.

A per-page base class is the obvious alternative, but the pages hold differently named members (_conn versus _selectedConn), and BrowserTabPage has no list at all. Free helpers fit every caller without touching class hierarchies. I also prefer RowIndex returning std::optional<QB::USize> over a bool plus a separate subtraction, because it removes the duplicated sel - 1 arithmetic, which is where an off-by-one would creep in. The assertion text stays exactly as it was. I keep it in a file-local std::string_view constant, UnassociatedRowCheck, so the two call sites cannot drift. That needs <string_view>. std::optional is probably reachable through the shared header, but that still needs a look.

For edge cases, RowIndex must return nothing without asserting when the row is 0 or negative. That matches the old sel < 1 short-circuit, since "no selection" is normal and shouldn't raise an expectation error. It must assert and return nothing when the row exceeds the size, and accept a row equal to the size, mapping it to the last element. In SelectElementsOfSelectedType I now check for a null connection first and only then compute the index. Before, a null connection also short-circuited ahead of the assertion, so the assertion still never fires when there is no connection. FollowInPanel has to return the result of Switch rather than recompute it, because this page relies on "changed" to avoid enumerating the whole view needlessly. The other pages ignore the return value and rebuild unconditionally, as they do now. DispatchClick must still log an error for an unmatched source. Issues used "unhandled button" while the others used "unknown button", so I need to check what message the helper emits and accept it as one wording.

Beyond this file, the other three tab pages switch to the same helpers. BrowserTabPage picks up the layout header and no longer needs the assert include. The VirtualTypeTabPage button-disable loop can use an explicit std::initializer_list instead of casts.

Tests should pin down RowIndex for rows -1, 0, 1, size and size + 1, including that the returned index is zero-based and that only the over-range case triggers the expectation. FollowInPanel should return true only on a real change and leave the panel active exactly when a connection is held. DispatchClick should invoke only the matching action and log on an unknown source.